Opening a project freezes the main window until every file the project lists has been found and probed, which can take a long time for a large project or slow storage. The open cannot be stopped, and no status shows what is happening. The wanted behaviour is that opening a project runs as background work, with a status message, like other long tasks, and can be stopped. A stopped open, or one that runs out of memory, should leave the present project untouched instead of leaving a half-loaded project or starting an empty one.

Today openProject reads the whole file, runs readStoredProject against engine.settings, opens every stored entry through openEntry, and then in the same call resets the view and writes settings, frame size and the role lists into the engine. MainDialog::OpenProjectFile calls it directly on the UI thread. If std::bad_alloc hits partway, the lists may already be partly replaced, so the dialog falls back to StartEmptyProject. The probing and the installing are fused, so there is no point where the work can run on a worker while the engine stays untouched.

I split it in two. prepareProject takes the path and the present settings (the values a missing key keeps), and returns a PreparedProject holding the OpenProjectResult, the stored settings, the frame size and the opened lists. It touches no engine. It also checks stopRequested() before each entry and returns early if asked to stop. An early return leaves status at whatever it was, so the caller must not install. installProject does what the tail of openProject did: resetView, settings, frame size, moving the entries in and setting focused to 0 or -1. openProject stays as a wrapper that installs only when status is Opened, so other callers keep their behaviour. I could have just run the old openProject on a worker, but it mutates the engine. A stop or an out-of-memory failure would then still leave a partial project, and the engine would be written from a worker while the UI may use it.

On the dialog side, OpenProjectFile copies engine_.settings before starting a WorkKind::Task. The worker sets the status and fills a shared PreparedProject, catching bad_alloc into a flag. The completion reports no-memory, ignores a stopped run, and otherwise calls a new FinishOpening. That function keeps the existing status handling, then clears the list models before installProject and reloads. Because nothing is installed on failure, the StartEmptyProject fallback goes away. The header needs a forward declaration of PreparedProject.

Tests should check three things. First, prepareProject leaves an engine unchanged. Second, a stop request before or during the entry loop yields a result that openProject would not install. Third, openProject still produces the same engine state as before for a valid project, and leaves the engine alone for NotFound and NotAProject.